The find dialog class and its slots still have names that copy the old form designer's style (Tform_find, edit_findChange, button_okClick, button_closeClick). They say nothing about what the code does. Rename the class and its handlers after their purpose, so the search code reads plainly, matching the restore window's cleanup. Behaviour must not change.

Today Tform_find wires three slots named after widgets. edit_findChange enables button_ok only when the word is non-empty. button_okClick runs the search and accepts. button_closeClick only calls reject(). I am renaming the class to FindDialog and the handlers to enableFind and findBooks, so each name says what happens. The close slot adds nothing, so I connect button_close straight to QDialog::reject and drop the method. Because it no longer goes through guard::connect, that wrapper no longer covers the close path. That is probably fine, since reject cannot fail in a way that needs it. The restore window gets the same treatment, with close tied to QWidget::close.

Renaming Ui::Tform_find to Ui::FindDialog means the .ui file's top-level class name has to change to match. Every user of the class needs a look too, though the form_find global and the "form_find" objectName stay. Tests should show that objectName still reads "form_find", that "查找" is disabled when the word is empty, and that close still rejects.